On the wizard pages of both the printer and network setup tools, pressing Escape does not reliably lead to the "Caution Exiting Wizard" question before leaving. Every page should behave the same: Escape asks that question once, and answering No keeps the page open. The Yes/No message box also ignores Escape and the title-bar close and lacks a close button, so a user can be stuck in it. Escape or closing it should mean No.

Today the Qt message box treats a Yes/No box specially: Escape and the title-bar close leave it open, the close button is hidden, and only clicking Yes or No ends it. YesNoCancel and OKCancel map Escape and close to Cancel, and OK maps them to OK. That gap is probably why Escape on a page cannot simply route into the exit question: the question box would swallow the key. I want Escape and close on a YesNo box to return IDNO, extending the existing "Cancel, else OK" rule to "Cancel, else No, else OK". That is simpler than keeping a box that refuses to close, and No is the answer that does nothing. Clicking Yes, or pressing Enter with Yes as the default button, is still the only way to get IDYES. The old test that pinned the box staying open goes, and the escape/close table gains YesNo rows expecting IDNO.

For the pages, I have to check how each form handles Escape and make sure it reaches the same exit prompt as Cancel, including the intro, load and finish pages, which may be wired differently. A test should go through every page in both tools. For each page it should show the page, send Escape to the window's focus widget, and check for exactly one message titled "Caution Exiting Wizard". It should then check that the page is still visible after the No answer. The printer tool's list needs printers added first.